The snapshot test helpers and tests do not follow the project's formatting rules. One-line function bodies run together, access specifiers are flush-left, and some lines run over the column limit. The test sources should read as the formatter produces them, with no change in behaviour, so that future formatting checks stay clean.

This shared test-helper header holds `store_root`, `store_ids`, `plant_manifest` and the `RecordingApp` fake of `AppHandle`. Its layout differs from what the formatter expects. `store_root` is a single line with its body inline. The `public:` and `private:` labels in `RecordingApp` sit at column zero rather than indented by two. The fix is to reformat, not to hand-edit individual spots. Then the header and the restore and snapshot test files that use it all match the formatter's line width and short-function rules. Nothing about the returned path, the locking in `emit`, or the `refuse` flag changes.

The other test files get the same treatment: long `EXPECT_EQ`/`fmt::format` calls are wrapped, and the single-line `for` loops that call `plant_manifest` are broken. Trailing comment alignment also shifts. A formatting-only change needs no new test. The existing suites should build and pass unchanged, and that is what I check.